The concurrency test that loads projects, undoes and autosaves while audio is playing checks its result by reading the active engine's internal targets. That ties the test to engine internals instead of to what a user actually hears. I want the test to prove from the processed audio that the last project loaded during playback really took effect. Saves must still never mix two records, and the parameter values must still match the last load. Without this, a load that updates the stored values but never reaches the audio path could pass unnoticed.

Today StateWhileProcessing builds two state records with test::stateBytes and starts a UI thread that keeps loading them in turn with setState. After each load it calls getState and counts any save that equals neither record. The audio thread runs 4000 blocks of a constant 0.1 signal. At the end the test takes the last record, `records[(loads - 1) % 2]`, copies its floats out with memcpy, and compares them with parameterValues() and with `engine(activeModeIndex()).target[i]`. That last check reaches into the engine. It confirms that a target was set, not that the sound changed. And which record counts as last depends on how many loads happened to fit in, so the final state is left to timing.

I want the proof to come from the output. The second record sets the values the comment calls bypassed, Neural Live. If the UI thread always finishes with that record, a fixed load(1) after the `done` loop, then the expected audio is known ahead of time: after the glides settle, the output should be the input delayed by the processor's latency. To keep that check honest, the input has to be something a constant can't fake. So I generate 64 × 4200 samples of seeded uniform noise in [-0.5, 0.5), feed each block to both channels, and keep channel 0's output. That means the harness call changes from one shared block to slicing x per block index.

After joining the UI thread, I play another 200 blocks. The glides take about 10 ms, so that leaves plenty of time to settle. Then I compare only the final 64 output samples with `x[n - latency]`, using getLatencySamples() and a tolerance of 1e-4. A plain ASSERT_NEAR on each sample is enough. Since n lies near the end of a long buffer, `n - latency` can't go negative for any sensible latency. The loads > 10 and strangeSaves == 0 expectations stay as they are. The parameterValues() check stays too, now against values[1] directly, because the last load is always record 1. The extra saved-state comparison and the memcpy go away, and so does the <cstring> include.

I keep the records as a float table, values[2][10]. From it I build each record with test::putF32 and a leading {2, 0, 0, 0} header, so the same numbers drive both the bytes and the final comparison. This should give the same layout that stateBytes(2, …) produced. It's worth confirming that the header is the form the reader accepts. The load closure increments `loads` only after its own save check, so the count still means completed round trips.

Other places lean on the engine internals too. The state round-trip test also reads `engine(2).target[DryWet]`. That check should go for the same reason, since getState already confirms the record there. The audio check also depends on the processor running the engine on every block, even when the inputs are flagged silent. Glides, the gate envelope, the delay lines and the denoiser's recurrent state all move on silence. That deserves to be spelled out in the comment above runSubBlocks.

So the test should pin down three things. Concurrent loads never produce a mixed save. The parameter values end at the last load. And, once settled, the audio is within 1e-4 of the delayed input that the last load's bypass implies, which is the one thing a stale engine target could never fake.